Every time the history recorder logs a load, all open chart windows do a full refresh, the same work as when a whole feed finishes loading. Charts should respond to a recorded history entry with lighter, targeted work, so routine recording doesn't cause needless redraws or slowdowns.

In the TForm1 constructor, three things drive ChartWindows. HistoryRecorder::loadRecorded from session_->history() connects to ChartWindows::refresh, the same slot that feedLoadFinished uses. AlertWatch::fired goes to markAlerts. So a recorded history entry is handled exactly like a completed feed load. That is probably too heavy, because history entries likely arrive far more often than full feed loads.

I'll reconnect loadRecorded to a dedicated historyRecorded slot on ChartWindows and leave feedLoadFinished on refresh. This follows the pattern already in place, where alerts have their own markAlerts slot. I'm not adding a flag to refresh, since a flag would blur two distinct events. ChartWindows then needs the new slot. Its signature must match the parameters loadRecorded emits, which I still need to check in HistoryRecorder. A test should confirm that emitting loadRecorded calls historyRecorded and not a full refresh, and that feedLoadFinished still triggers refresh.